When the account server fails, sign-in currently shows unhelpful errors. A non-success answer without an "error" text ends up as an unknown error. A timeout or unreachable server shows only the raw network error string. Users should see plain messages that say what happened: refused, busy, down, timed out or unreachable.

Today, in postJson's finished handler, done receives the reply's errorString as-is. So a request that timed out or was cancelled shows Qt's wording. serverError reads the body's "error" field and, if that is not a string, returns AuthError(Case::unknown). That drops the HTTP status entirely. The cause is simply that nothing maps status codes or transport failures to user wording.

I want two shared helpers on AuthError, one for status text and one for transport text. That way this file and the token-request code word things the same way. I prefer this over spreading string literals at each call site. I count OperationCanceledError as well as TimeoutError as a timeout, since an abort on the transfer timeout probably surfaces as a cancel. serverError keeps the existing code-or-status choice when code is negative, and uses the status text only as the description. Tests should pin 401/403, 429, the 500–599 range, the fallback for other statuses, and the timeout versus unreachable wording.